Opening a timetable takes longer than it needs to because keeping the lesson file's reading for a later reopen happens on the main path, right after the lesson file is read. That delays the collision index's first build and the scan that follows. The keeping should stay off that path while reopens still find the reading kept.

Today KeptLessonReading::read calls keep(t, settings, basis, bytes) straight after read_lesson_file succeeds without asking the user. So the main thread copies what the reading wrote before it can go on to index.refresh. The copy only reads the timetable and settings, so it could run on the allocation thread in open_timetable, which is already running beside it. The one condition is that it runs after the lesson reading finishes and before anything changes what the reading wrote. I am splitting the work in two. read() only records the bytes and basis it would keep, in to_keep_ and basis_to_keep_, and it clears to_keep_ before reading the lesson file so a stale candidate never outlives a fresh reading. A new keep_last_read(const Timetable&, const Settings&) does the actual keeping and empties to_keep_ with std::exchange.

In open_timetable, the side task waits on a shared future after read_allocation_files, then calls keep_last_read. The main thread fulfils that future through a qScopeGuard, so an error thrown from read() cannot leave the thread waiting forever. Creating session.kept_lesson_reading has to move before the side task starts. Tests should check three things: a reopen of identical bytes reports last_read_kept(), a reading that asked the user is not kept, and a failing lesson read does not hang the open.